The rounding tests check each mode of `CastFloat<F>::round_with_mode`, and both forms of ties-away rounding, against a reference. They never check the rounding done with floating-point sums, which vector loops use when the target has no rounding instruction. If that path gives a different result for some input, the test suite does not notice. Every rounding mode of that path should be compared against the reference rounding for the same values.

In `expect_rounding_matches_reference`, for each input I already check every mode of `round_with_mode` against an exact reference. For types other than f16, I also check that `round_half_away_by_sum` and `round_half_away_by_fraction` agree with the NearestAway result. The whole-number rounding by sums that vector loops fall back to has no check of its own. A bug there for NearestEven, TowardsZero or a directed mode would only show up in loop results, if at all. I plan a `round_whole_by_sum` templated on `RoundingMode`. I will test it in the same place, against `round_with_mode` for each entry of `kModes`, not against a separate reference. That ties the vector path directly to the scalar one.

The sum trick only works when arithmetic in F rounds to F and not to a wider type. So the new checks go behind `kArithmeticRoundsToType<F>`, which I still need to look at and possibly add, inside the existing non-f16 branch. The five results are listed in an array whose order must match `kModes`. I need to confirm that order: NearestEven, TowardsZero, TowardsPositive, TowardsNegative, NearestAway. The comparison uses `same_value`, so a signed zero in the result has to match as well. The failure message names the mode and says "by sums" so a failure points to this path.